The CLI's --set parsing still reports refusals through a bool return plus out-parameters. Profile store access also relies on an implied config location and public fields. The CLI should take the same result-returning style as the rest of the code, and the store should be built with the config path the command line names, so commands read the intended file.

Right now ParseSelectionChoices declares a QString, calls ParseSettingOverrides with pointers to choices->overrides and that string, and passes the string to ctx.Error on failure. ResolveSelection builds ProfileStore from only the selection. The parser's declaration is moving to a Result<QList<SettingOverride>> whose failure carries a WriteOutcome error. The ProfileStore constructor now takes a path as well. So this file has to follow both. I test the result directly and report overrides.outcome.error with the same kExitUsage code. On success I append overrides.value to choices->overrides instead of assigning it, so anything already in the list stays. I pass ConfigPath(ctx) to the store so that it reads the same file LoadProfileStore is meant to read.

The parser now returns at the first refusal, and nothing is appended. That differs from the old early return, which had already appended the items before the refusal to choices->overrides. The messages, including the sync_clock hint, should come out unchanged. A test should pin down that a malformed KEY=OPTION, an unknown key, sync_clock, and an unknown option each produce their messages with a usage exit. It should also check that valid items all arrive in order. The fuzz harness and the profile commands get the same adaptation.